Loading a new image A, or starting the program, freezes the window on large pictures. The colour planes are resized to image A's size on the window's thread, and clearing that much memory takes a long time. The window should stay responsive while the planes are made ready for the next command. When the memory for them cannot be found, the command should still run and report the shortage, not fail silently.

Today Form_Load and PutPicture call SizePlanes on the window's thread; only the prefaulting happens in WarmUpForCommands' background future, which StartJob's job waits on. I plan to move the resize into that background task, now PrepareForCommands, where a std::bad_alloc is caught and Resize leaves the planes empty. So this file can no longer assume the planes fit image A when a job starts. After waiting on warming_, the job compares ws_.m.planes' width and height with ws_.Pic1's and calls SizePlanes only on a mismatch. That means the job needs `this` captured and core/load_planes.h included. If memory is still short, the job's own SizePlanes probably throws and the failure reaches the usual error report; that still needs a look. CommandEnded switches to the renamed PrepareForCommands(false).

I resize only on a mismatch, not on every job, because Resize discards the contents, and planes that were prepared and possibly loaded must survive. An empty image A gives 0×0 planes, which match, so nothing is resized. Tests should pin down three things. A failed background allocation still lets the command size the planes and run, or report the shortage. Matching planes are left untouched. Loading a large image A no longer clears memory on the window's thread.